The vector conventions test is harder to read than it should be. Init and rotate are checked by declaring a scratch output, calling the function, asserting it succeeded and then comparing, while the rest of the test reads each result in one expression. The zero-tolerance angle case and the two rounding cases are three separate statements with their own bookkeeping. The opening comment is also wordy. I want the test to read as a compact set of conventions, in the same style the line, plane and arc tests are moving to, with the same behaviours still covered.

In ConventionsOfInitSetEqualityViewSignAndClampedCosines, most checks already go through Query, which presumably calls the function, requires a zero return and hands back the value it wrote. The exceptions are Rk_VectorInit and Rk_VectorRotate. Each declares a local (`v` for Init, `out` for Rotate), wraps the call in OK and compares afterwards. That takes two statements where one would do. `out` exists only for the rotate check, so it can go. `v` has to stay because Rk_VectorSet and Rk_VectorSetByPoints still write into it. The other test files are switching Rk_LineInit and Rk_PlaneInit to `Query<T>(Init)` with no inputs, and I want the vector test to match. The rotate check becomes `Query<Rk_VectorStruct>(Rk_VectorRotate, &up, &z, 33.0)` compared against `up`, with a shorter message, "along the axis: copied".

The angle tail of the test has three checks in three shapes. The first is an EXPECT_DOUBLE_EQ of 90 for (1e-5, 0, 0) against (0, 1e-4, 0), whose lengths multiply to the zero tolerance. The second is an ASSERT_GT showing that Dot(ones, ones) / (Norm(ones) * Norm(ones)) exceeds 1 for (1, 1, 1). The third is a conjunction requiring exactly 0 for (1, 1, 1) with itself and exactly 180 with (-1, -1, -1). These are all "angle of a against b equals want" cases, so a table of (a, b, want) tuples, like the signed-angle table just above, covers them with one EXPECT_NEAR per row. The failure message then shows b, which also tells the two (1, 1, 1) rows apart. The explanatory comment merges into one comment above the table.

This has costs that I am accepting. EXPECT_NEAR at 1e-12 is looser than the exact comparisons it replaces, so a clamp that came out a hair off 0 or 180 would still pass. I take that for consistency with the neighbouring tables, which already use 1e-12. The ASSERT_GT also goes away, which means the test no longer proves the premise that the raw cosine of (1, 1, 1) with itself lies past 1. The comment still states that sqrt(3) squared rounds below 3. If that rounding ever stopped holding, the row would still pass but would no longer exercise the clamp. I considered keeping the assert as a separate precondition, but that brings back the one-off bookkeeping I am trying to remove.

The header comment also tightens. It now says the angle and its parallel and perpendicular bands right at the tolerance (rk_geom), instead of calling the angle the thing every parallel and perpendicular test rests on. It still names signed angles, rotation and points (rk_point).

Everything else in the test stays as it is. That covers the SetByPoints check, which expects a return of 1, the next error to be 6 from "rk_vec(" and the difference written anyway. It also covers the equality loop over unit tips, the in-view angle check and the signed-angle table. I should check afterwards whether Dot and Norm are still used elsewhere in this file, since this test no longer calls them here. The helpers file probably keeps them because other tests rely on them.

The rewritten test should pin down four things. Init yields (1, 1, 1). Rotating a vector that lies along the axis returns it unchanged. Vectors whose lengths multiply to the zero tolerance still measure 90 degrees. The clamped cosine gives 0 and 180 for (1, 1, 1) with itself and with its opposite.